When the forward pass draws a transparent entity's components, a component's draw can delete its own entity, or just itself. Today the pass probably keeps iterating over storage that was just freed, so it reads deleted objects or skips or crashes on what comes next. Such a draw should be survivable. The pass should read nothing deleted. If only the component is removed, the entity's remaining components should still draw. In both cases the next entity should draw normally. This matters because components run arbitrary code during render.

The forward pass draws transparent entities by calling render on each active component of each entity. Nothing stops a component's render from deleting its own entity through the world, or removing itself from its entity. The existing tests in this file already cover an entity removed by its particles material mid-pass, so this is the same class of problem at component granularity. The pass probably walks the entity's component container directly, and that container is mutated or freed under it. This likely needs a look at how the forward pass iterates components and whether it caches the entity or component list.

The fix should follow whatever approach the particles-material case uses, probably a guard or an iterate-by-snapshot-with-liveness-check. I would not simply copy the component list and call everything in it, because a component deleted by an earlier sibling would then still be called. The intended behaviour is specific. If the whole entity goes, none of its later components draw, since they belong to a deleted entity. If only the drawing component goes, the rest of that entity's components still draw exactly once. Either way the following entity must draw.

To pin this down I would add a DrawingComponent test helper that counts render calls and runs a one-shot callback via std::exchange, so re-entry cannot repeat it. The test builds two transparent entities. The first holds a deleting component followed by an "after" component, and the second holds one component. It runs a frame for both variants. It expects the "after" draws to be 0 when the entity is deleted and 1 when only the component is, and the next entity's count to be exactly 1. Cleanup deletes whatever survives. Running under a memory checker would also catch any read of freed memory. The test also needs the entitycomponent header included.